When the host never hands over its startup record, the module still counts as enabled, and GetPluginInfo and OpenPlugin go ahead with an empty copy of the host's services. The module should stay disabled until a large enough startup record arrives, just as it is for a record that is too short.

Right now SetStartupInfo copies at most sizeof HostServices bytes of the record and sets a separate global int, PluginDisabled, from record->Size. That global starts at 0, so before any SetStartupInfo call the module looks enabled while HostServices is still all zeros. Having two pieces of state that must agree is the real cause. I'll drop the flag and derive the answer from HostServices.Size compared with StartupRecordMinimumSize. A zero-initialised record then reads as disabled with no special case. For this to work, SetStartupInfo must store record->Size into HostServices.Size after the memcpy. The copy alone can miss it when the record is shorter than the Size field itself. A larger record also keeps its true size.

The check becomes a function, so GetPluginInfo, OpenPlugin and the header declaration change from reading a variable to calling PluginDisabled(). The header comment should say that Size keeps the host's value. The registration tests should call PluginDisabled() and still show that a later large enough record enables the module again. A test for the case where no record has arrived would help, but globals persist between tests, so it probably needs a fresh HostServices.